The header comment of the safety-copy benchmark still contains placeholders where the measured figures belong. It needs the real database size and timings, what the online backup changes in the copy, and which copy method the store keeps and why. That way the decision can be checked later.

The comment at the top of the bench still says MEASURED_MB and MEASURED_FIGURES, and claims a single median of 5. I have figures from two runs on a 50,000-article, 122.6 MB database, with medians of 5 and 7. The store's byte copy comes in at about 0.9x the floor and is byte-identical. The online backup is faster, about 0.75x the floor, but 3 bytes differ, at offsets 27, 43 and 95. Those are the header's change counter, schema cookie and version-valid-for number. I will record both runs rather than pick one, because the machine is shared and the spread matters. I will also say why the byte copy stays: the copy is taken only before a migration or a restore, so a fifth of a second does not count.

The comment in safety_backup says the online backup "took longer" and rewrites only the change counter. Both statements are now wrong. It has to name all three header fields and give the speed honestly. While touching that file I also want ReadTransaction to track whether BEGIN succeeded, not whether the first read did. A file that cannot be read should then be reported by the copy rather than by the hold. The bench's test run still only checks that each copy is a valid file passing integrity_check. The figures are documentation and are not asserted.